On file systems that share blocks between files (XFS with reflink, btrfs), saving an MP3 whose ID3v2 tag changes size shifts the audio off its block boundaries. Tag saves should keep the audio's offset modulo the block size there. The spliced-stream test should cover edits and saves only, and point to where refused saves are tested.

Today the spliced-stream test covers two things. It checks random edits against a string, saved both by rename and in place. It also has a separate case in which the file is rewritten behind the stream's back and Save must return kNotSaved, leaving the other writer's bytes on disk and the edits still readable. With the alignment work, refusal is now checked where it matters more: in the MPEG tests, in the save identity tests and in the block-sharing save tests, which exercise the same check through real saves. Keeping the copy here would mean one more place to update whenever refusal changes. I should confirm those tests really cover the kNotSaved path, including that the edits stay readable afterwards, before I drop the case here.

So I remove SaveIsRefusedWhenTheFileChangedSinceItWasOpened and rewrite the header comment. It will describe the random-edit comparison and name the three test files where refused saves are tested. The random-edit test stays as it is, and it is what still pins down reads and saves, both by rename and in place.